The fake HTTPS server used by the download tests gets its certificate and key from the openssl command. Today it creates a temporary folder that lives for the whole process, has openssl write two files into it, and reads them back. When openssl fails, the warning mixes its diagnostics with its normal output. The server's small answer-building helpers, WithHeader and Rate, are also defined out of line for no clear reason. I want the credential setup to produce the same certificate and key with no files on disk, report openssl's errors on their own, and keep the test support code shorter.

TestCredentials builds a static Credentials once per process. It keeps a static QTemporaryDir, runs openssl req with -keyout and -out pointing at key.pem and cert.pem in that folder, and merges both output channels. It then opens the two files and builds a QSslCertificate and a QSslKey from them. If either file fails to open, it returns a default Credentials. The folder exists only so openssl has somewhere to write, and the merged channels mean a failure message holds whatever openssl printed on either stream.

My plan is to point both -keyout and -out at /dev/stdout and stop merging the channels. Then one readAllStandardOutput gives a single PEM blob holding the private key and the certificate, and the warning uses readAllStandardError, so the openssl diagnostics printed while it generates the key do not end up mixed into the PEM. I pass the same blob to both the QSslCertificate and the QSslKey constructors and expect each to take its own block. I still need to confirm that QSslKey, with QSsl::Ec, ignores the certificate block sitting next to the key. A pipe would avoid the temp folder too, but openssl has no flag for a pipe, and /dev/stdout works with the current QProcess. The cost is that this only runs where /dev/stdout exists. That is probably fine for these tests, but I should say so. The QTemporaryDir include goes away.

On failure, the credentials are still empty, as they are now, and the failing test should make that visible. The 60-second wait and the subject and SAN arguments stay the same.

Separately, WithHeader and Rate become one-line inline members in the header, and their out-of-line definitions here go away. Rate keeps its default chunk size of 4096. The test should pin down that the certificate and key are both non-null and that a TLS handshake against 127.0.0.1 still succeeds. The existing HTTPS tests probably cover that already.